When the nested KWin session started by WaylandSession::startKWin runs with --xwayland and Xwayland fails or misbehaves, the log has nothing to explain why. Only script print() output is visible. Xwayland-related debug output from KWin should also reach the log, so that X11 client problems can be diagnosed.

Today startKWin builds the child environment with XDG_SESSION_TYPE=wayland and KDE_FULL_SESSION=true. It sets QT_LOGGING_RULES to enable only kwin_scripting.debug, so the session program's print() lines show up in the log. It also launches KWin with --virtual and --xwayland. KWin's Xwayland handling logs under its own category, probably kwin_xwl. Those debug messages are filtered out by default, so when Xwayland startup or an X11 client goes wrong, we see nothing.

QT_LOGGING_RULES takes semicolon-separated rules, so I can append kwin_xwl.debug=true to the existing value. That keeps the scripting rule intact and avoids a separate rules file or a broad kwin*.debug wildcard, which would flood the log. A test, if any, should check that both categories end up enabled. For example, script print() output should still appear, and Xwayland debug lines should now be captured. The comment above the line mentions only print(), so it may deserve a small update.